TaskSettings is a flat list of loosely related fields. Dynamics and steady-state data-file options come as parallel pairs, and the integrator, steady-state search and finite-difference options are scattered among them. I want each data file's options and the solver options grouped, so the settings are easier to pass around and compare, and every user of the settings still has to compile and behave as before.

TaskSettings today keeps paired fields such as dynamicsTitles and steadyStateTitles, the column widths, separators, quotes and file names, plus relativeTolerance, absoluteTolerance, the orders, the derivation factor and the steady-state strategy fields. The header now groups these into one per-file struct, used twice as dynamicsData and steadyStateData, and a SolverOptions member named solver. The steady-state strategy enum has moved into the solver options header. In the time-course code, SetUpTimeCourse fills state.rtol[1] and state.atol[1] from the flat tolerances, and TimeCourse checks settings.dynamicsTitles before calling WriteDynamicsTitles. These now read settings.solver.relativeTolerance, settings.solver.absoluteTolerance and settings.dynamicsData.titles.

This is a rename only, so the logic does not change. The time-course tests, the example and chain document builders, the results view test and NewDocument all need the same renames. I also still need to look at the file reader and writer and the report code that read these fields. The existing tests, such as the zero-tolerance refusal and the titles-on decay run, should keep passing with only these renames.